When the program is asked to turn a help source back into text and the named input exists but is not an ordinary file (a named pipe, a device, or a folder), it should not call it missing, hang, or write anything. It should say plainly, for an RTF input as for an IPF input, that the input is not a file. It should then fail with code 2 and leave no SKSOURCE.TXT behind.

The tests already cover an input that may not be read. The case of a name that exists but is no regular file probably falls through to whatever handles a missing or unreadable input, or to the read itself. A pipe with no writer can block on open, and /dev/zero never ends, so the run could stall or report "not found" for something that plainly exists. The check I want looks at what the name is before anything opens it. It should follow symlinks, so that a link to /dev/zero counts as a device but a link to a real file still works. Anything other than a regular file then gets "<family> file <name> is not a file." and a failing exit. The RTF and IPF paths probably each reach the input their own way, so I need to look at both and make sure they share one check and one message.

The test puts a copy of the manual example's ini next to the input, so the input is the only thing wrong. It then builds each kind as help.rtf or help.ipf: a FIFO made with mkfifo, a symlink to /dev/zero, or a directory. It runs with /quit and pins down exit code 2, the exact message naming the family and the input, no "not found" anywhere in the log, and no SKSOURCE.TXT written. Each failed check on the run reports the kind and family so a broken combination is easy to see.